Some of the test sources are not laid out the way the project's formatter would lay them out. The affected tables include the FindMedium rows and the ReadScannedPath rows. Their hand-aligned spacing and trailing comments do not match the formatter's output. Every formatting check or editor save therefore produces noise and unrelated diffs. The test files should be in the formatter's canonical form, with no change to what any test checks, so that later real changes stay easy to review.

The test tables in this file were aligned by hand. In the FindMedium table the brace initializers carry two spaces after the first entry on each of the first two rows. In the ReadScannedPath table the trailing comments are padded to a wider column than the longest entry needs. The formatter puts one space between initializers. It aligns trailing comments two spaces past the longest line in the block. So running it over the file rewrites these lines, and the rewrite mixes into whatever else someone is editing. The cleanest fix is to accept the formatter's output for the whole file rather than tweaking its settings to preserve the hand alignment. Every value, label, serial and expected result stays exactly as it is. Only whitespace moves.

The other test files have the same problem and need the same pass. In the NormalLanguage cases table the formatter breaks the Case struct onto separate lines and puts one initializer per row. It also splits the concatenated "GR\xDC\xDF" "E" literal across lines while keeping its comment. That split looks odd, but it is how the formatter treats adjacent string literals. I leave it so the check stays quiet, and I keep the two literals separate so the hex escape does not swallow the E. Nothing needs a new test. What matters is that the suite still passes unchanged and that a formatting check over these files reports no differences.